When auto mode is switched on with the A key while the shop sits idle, the shop stays stuck until she clicks. This happens in two cases. In the first, she has fainted and the faint's line is waiting for her click. In the second, a branch of life has revived her and the shop's clock is waiting for the click that restarts it. Auto mode takes no clicks in the shop, so it should take over from that point. A waiting faint should run on to the closed shop, the same as when auto mode was on from the start. A clock waiting after the branch should run again at the auto-mode speed.

Today, turning auto mode on through ChkAuto_Click only sets AutoNext, or AutoNextChange when the switch is deferred. Nothing reacts to the stopped shop. When she faints on the arrival tick, the shop's Timer1 is stopped and the faint's line waits for a click. Auto mode normally gives each line its wait through AutoAdvanceWait, but that wait is only scheduled when a line appears. A line that was already up when the switch flipped never gets one. After the branch revives her, ResumePending is set and Timer1 is left disabled until her click restarts it at its interval, which the existing test pins at 500. Auto mode does not click, so the shop hangs in both cases.

My plan is a hook, AutoModeCameOn, that the immediate branch of ChkAuto_Click calls right after AutoNext goes true. The hook acts only in frmShop with AutoNext set. It acts only when Timer1 exists and is stopped, and when Timer3 is not running, since a running wait already drives things. With ResumePending set, it restarts the clock at SpeedInterval and clears the flag, as her click would. With DieFlg set, it calls AutoAdvanceWait so the faint's current line gets the usual wait. The faint then runs on through its remaining lines by the ordinary auto path.

I would rather do this than make the shop poll AutoNext on every tick, because the clock is stopped precisely in these states. The deferred case, where EventBusy sets AutoNextChange to 2, is left alone. Whether the later application of that deferred change also needs the hook still needs a look. AutoAdvanceWait also returns early when AutoBlocked is set, so a blocked faint is probably still left waiting.

The tests should cover the faint at both its first and second line. That means zero or one click before A, checking that the bar shows FaintLine or ExhaustedLine first. After a long host advance, the shop should be closed, DieFlg clear and StoryName empty. Strict RNG is relaxed for that run because the rest of the faint may draw. For the branch case, pressing A should clear ResumePending and leave Timer1 enabled at SpeedInterval rather than 500.